Several test files each keep their own hand-written list of every ParticleSet float array, used to digest, compare or copy whole particle states. When an array is added to ParticleSet, any list that is not updated silently stops checking it. There should be one authoritative list that every test uses.

In this test file, `digest` runs FNV-1a over the bits of every array. It walks a brace-initialised list of pointers to the seventeen vectors, running from `radius` through `prev_screen_y`. Other tests carry their own copies of the same list. One has a name/pointer vector built for failure messages. Another has a constexpr array of member pointers sized by `particle_set_array_count`. These are three separate lists of one field set, so they can drift apart, and a new field left out of `digest` would hide changes to that field.

I'll give ParticleSet a static table, `all`, where each entry holds a member pointer and a name. `digest` will then loop over it with `p.*array.member`. Keeping names in the table serves the difference reporter, and member pointers serve the copy loops. The order of the table decides the digest value, so any expected hashes probably need to be rechecked against it. I'm also including `simulation/phase_wrap.h` here, which the PhaseWrap tests probably depend on. A test should confirm that the table covers every array and that the digest changes whenever any one stored bit changes.